Everything currently sits in one `utils` namespace and directory. That includes the Python C-API wrappers (Ref, Interp, date-time helpers, signal checks), the error types, the byte and file sinks, and the truly generic helpers (buffers, stacks, zlib, UTF-8). Readers cannot tell from a name whether code touches the interpreter or is plain C++. Anything in `utils` can also reach anything else there without qualification. I want these split into clearly named groups, one for Python-facing code, one for errors and one for output sinks, with each user naming the group it depends on. Behaviour must not change.

The encoder template in this file reaches into `utils` for several unrelated kinds of thing. Some are interpreter-facing: `Interp`, `Ref`, `DictPairs`, `SignalCheck`, `SmallCache`, `Name`, `str_hash`, `compact_int`, `known_zone`, `zoned_timestamp`, `call_fromtimestamp`, `safe_timestamp`, `delta_seconds`, `fatal_pending`. Others are error plumbing: `Error` and `ErrorKind`. The rest are ordinary C++: `StackGuard`, `Buffer`, `Compressor`. Because they all share one namespace and one include directory, nothing at a use site says whether a helper needs the GIL or a live interpreter. That distinction matters a lot in this code. Many comments here are about Python code or signal handlers running in the middle of a call and changing objects underneath the encoder.

The split I am making sorts headers by what they depend on. The headers that wrap the C API (datetime, internals, pyapi, ref) move under `py/` with namespace `py`. The error header moves under `errors/` with namespace `errors`. The sinks and the file helpers go under `io/`. The rest stay in `utils`: memory, numbers, stack, zlib and utf8. I considered smaller options, such as nested namespaces inside `utils` or plain `using` aliases. They would keep the old directory, and they would let code keep writing `utils::Ref`, so the separation would exist only on paper. Real namespaces force every user to name the layer it depends on.

In this file the change is mostly mechanical. The include paths change, and `using utils::ErrorKind` becomes `errors::ErrorKind`. The `InterpOf` wrapper, the `Rare` struct and the `interp()` accessor switch to `py::Interp`. The `err_` member and the constructor parameter become `errors::Error`, and `signals_` becomes `py::SignalCheck`. `SmallCache` and `keys_kept` also move to `py`, since they hold owned `PyObject*` zones. `StackGuard`, `Buffer` and `Compressor` keep their `utils::` prefix. One edge case needs care: `Compressor` is built from `interp.zlib()`. So zlib stays generic while `Interp` hands it what it needs, and the `utils/zlib.hpp` include must not pull in `py/` headers, or the layering breaks.

Other files have to follow. The decoder's object builder moves to `py::new_float`, `py::RefSlots` and `py::KeyCache`. The cache-kind enum it reads through `opt.referenced` becomes `errors::CacheKind`. That enum sits oddly in errors, and its placement needs a look later. The sink source moves to `io` and now qualifies `utils::is_continuation`, `utils::sequence_length`, `py::resize_bytes`, `py::Name`, `py::Class` and `errors::Error`. The shadow report code uses `errors::error_text` and `py::fatal_pending`. The headers themselves, the build file listing the sources, and any remaining `utils::` references for moved names still need a sweep. The compiler will flag most of them, but an unqualified name that happens to find a different overload through lookup would not be caught, so I will grep as well.

Since every moved name keeps its spelling, there should be no ODR or overload surprises. Several files move to new paths, so the build's include directories and the source list must pick them up. Formatting may shift where `py::` is shorter than `utils::`. One example is the continuation line of the `utcoffset` call, which is now indented past its opening parenthesis. That is cosmetic, and the formatter can fix it.

Testing is simple: there are no behaviour changes, so the existing encode and decode round-trip suite, the date-time zone cases, and the file-sink and report tests should pass unchanged. I also want a build check that the generic `utils` headers compile without including `Python.h`. That pins the layering so it does not quietly collapse again.